Applying settings or a factory preset to an effect while its stream is rendering takes the render lock and changes the processor in place. An effect that sits on the render path may be in the middle of a block at that moment, so its state can be rewritten while the plugin runs, or the change stalls audio. Loading settings or presets on a live effect should never touch a processor the render thread could be running. The audible result should match what happens today, and failures should still be reported to the caller with the same status.

Right now both applySettings and setFactoryPreset call _stream->withRenderLock and run setState or applyFactoryPreset on unit.processor() directly. For a unit that is not on the render path this is fine. For a unit that is, the LV2 processor swaps its runtime inside setState, and its comments have to say "never while the render thread reads it". The lock by itself does not give that. So the in-place change is the problem, not the lock.

Another file gives the stream makeUnitLike and replaceUnit. makeUnitLike builds a fresh unit with the same component and formats, initializes it if the old one was initialized, and copies state, preset and bypass. replaceUnit exchanges the unit in _nodes, rewires its input and anything that pulled from the old one, and republishes _renderUnit to the effects on that node. I'll add one templated helper, changeProcessor, that takes the change as a callable over a processor and the held lock. If unit.isOnRenderPath() is false, it behaves as before. Otherwise it makes a fresh unit, applies the change to fresh->processor() under the lock (only as the processor's proof, since nothing renders it yet), and calls replaceUnit only if the change succeeded. A failed change leaves the live unit alone. If makeUnitLike fails, its status goes back to the caller, so callers keep reporting through failWith or fail unchanged. I could add a pause-render mode or a double-buffered state inside the processor, but a replacement covers every processor type generically, and the stream already knows how to rewire.

Edge cases are a failed setState on the fresh unit (nothing swapped) and an uninitialized old unit (the fresh one is left uninitialized too). Tests should check that, on a running stream, settings and presets land on a new processor, that the old unit keeps rendering until the swap, that it is dropped safely afterwards, and that a rejected state leaves the original in place.